The Python bindings that return engine-produced images and masks (the remap and foreground-mask calls) copy every result into a freshly allocated NumPy array. The engine already owns a buffer holding exactly those bytes, and it is thrown away right after the copy. For large frames this doubles peak memory and spends time on a full copy of each result. The returned arrays should reuse the engine's buffer directly and keep it alive for as long as Python holds the array or any view of it. To callers they should look the same as today: writeable and (height, width).

Today `to_bool_array` and `to_u16_array` take an `OwnedMask` or `OwnedImage` by const reference. Each allocates a new `py::array_t` shaped (height, width) and `memcpy`s the `flags` or `pixels` vector into it, skipping the copy when the vector is empty. The callers build a named const result, pass it in, and drop it right after. The bool case relies on `sizeof(bool) == sizeof(std::uint8_t)` so the byte copy lines up. So every result briefly exists twice, and the second copy is pure overhead.

I want to hand the vector itself to NumPy. I take the owned struct by rvalue and move its vector onto the heap in a `unique_ptr`. A `py::capsule` gets a deleter that frees that vector, and I build the array over the vector's data with the capsule as its base object. I release the `unique_ptr` only once the capsule exists, so there is never a moment when neither of them owns the vector. Both element types go through one template, and its static_assert on equal element sizes carries the old bool/uint8 assumption over. An empty vector needs no special case, because its data pointer is never read for a 0-sized shape. Making the arguments rvalues is deliberate: a caller that still needs the struct gets a compile error instead of a silent steal. I considered `py::buffer_protocol` or a custom holder type, but a capsule base object is the usual pybind11 idiom and keeps the array a plain ndarray. As far as I know, pybind11 leaves an array built from a base writeable, which matches today's behaviour.

The callers have to change. The remap bindings can pass the `unwrap(...)` temporary straight in. The foreground-mask binding must make `result` non-const and `std::move(result.mask)`. Tests should check shape, dtype, contents and writeability. They should also check that a view of the array stays valid after the original array is deleted.